In the data grid, pressing Tab on the last cell (or Shift+Tab on the first) wraps around to the other end of the result. Because the grid's current row is the query's cursor, this jumps the query to its first or last record. Tab should stop at the last cell and Shift+Tab at the first.

The grid's current row is tied to the query's cursor, so any change of current index moves the record. QTableView's default handling of MoveNext and MovePrevious wraps from the bottom-right cell back to the top-left, and the reverse. Here that turns a harmless Tab at the end of a long result into a jump to record 1. I want Tab to keep moving across columns and on to the next row, which the base class already does. The only fix needed is to refuse the wrap.

The narrowest place is an override of moveCursor. If the action is MoveNext and the current index is at the last row and column of model_, or MovePrevious at row 0 and column 0, it returns the current index unchanged. Every other case goes to QTableView::moveCursor. This leaves arrows, Home/End and the mid-grid Tab behaviour alone. The class comment needs to describe the new Tab behaviour. The existing scroll test can pin it down: after Ctrl+End the record number is 200, and one more Tab must leave it at 200.